When the home page first appears, the optotype pictures on its buttons (the family icons, the E on each size button and the sans-serif letters) are slow to show, because their outlines are only worked out the first time each is painted. The outlines the home page needs should already be ready by the time it first paints, so that the home page appears promptly.

Right now each optotype outline is built lazily by `outline(index)` the first time `optotypes::paint` needs it. The home page is the first screen, so it pays that cost while painting. The size buttons also hardcode picture 4 inside their painter lambda. The optotype side is getting a builder that takes a list of picture indices and calls `outline` on each from a worker thread, joining in its destructor. What's missing is one place that says which pictures the home page uses. I'll put that list next to the home rows, because they own the choices. It takes every `FamilyChoice` whose `iconPicture` is not negative, the size-button E, and `sansLetterPicture` for 'A' through 'Z'.

To keep the list and the painter from drifting apart, I'll name the E as `kSizeButtonPicture` and use it in both places. Duplicates are harmless: W maps to V, so one index appears twice, and rebuilding a cached outline should cost nothing. The worker and the GUI thread may reach `outline` at the same moment, so the cache needs a look to confirm its first-use initialisation is thread-safe. I also need to check what `sansLetterPicture` returns when a letter has no picture, and whether `outline` tolerates that index. A test should check that the list holds the size-button picture and a valid index for each letter.